The impulse (click) filter starts and owns a thread of its own for stereo input whenever more than one worker thread is allowed. That extra thread competes with the filter chain's own second thread, so a run can use more threads than it was given. It also helps only with the right channel's repairs, and it must stay in step with the main loop sample by sample. Stereo click repair should instead use time that the chain's existing threads would otherwise spend waiting. The output and the repaired-sample count must stay identical to a single-threaded run, bit for bit, for any block size.

Today the filter handles a block one frame at a time. For each channel it writes the input into the ring, runs detection and thresholding, and tracks events. When `m_useHelper` is set, which `Prepare` decides from `channels == 2 && WorkerThreads() > 1` and a successful `m_helper.Start`, the right channel's repairs go to a `CRepairWorker` as jobs. Before each ring slot is written, the loop waits for the oldest job if `n - job->readFrom >= kRingFrames`. `HeldFrom` holds back output frames that a pending repair will still write, and `WaitForRepairs` at the end of a block collects the repaired-sample counts. This is a lot of fine-grained coordination, detection of the right channel still runs on the main thread, and the helper is a thread the chain knows nothing about.

The chain is about to offer its idle time: when its thread would otherwise wait, it runs a side job that a filter has offered. So I want the filter to hold a pointer to such a spare thread, set through `SetSpareThread`, and own no thread itself. The job it offers is a whole channel's run, not single repairs. The two channels share no signal state, so I can split the work into `RunChannel(c)`, which detects and repairs channel c and touches only that channel's state. The block view, the fixed threshold and the current range become members (`m_view`, `m_base`, `m_stretch`) so that the side job can read them. The per-block `repaired` counter in `SignalState` would be written by both channels, so each channel instead gets its own `ChannelCounts`, added to the totals after its run.

Why not run each channel over the whole block? The test feeds blocks longer than the ring, and the ring holds only `kRingFrames` (8192) per channel. A channel running far ahead would overwrite ring slots whose repaired values have not yet been handed on. Keeping the job queue and just sending the jobs to the chain would keep all the per-sample waiting I want to remove. So the block is cut into stretches of `kStretchFrames`, 4096 frames. That is short enough that the ring still holds a stretch's output, plus an event and the detection delay before it, plus the context a repair reads, until both channels have finished and the output is handed on together.

For each stereo stretch with a spare thread, I arm `m_right`, offer it, run channel 0 myself, withdraw the offer, and call `Finish`. If nobody claimed the job, `Finish` presumably runs it on this thread. If it was claimed, `Finish` waits for it, and the semantics of `CSideJob` still need a look to be sure of this. For mono input, or when there is no spare thread, the channels simply run one after the other. Every path computes the same values, which is the point. I still need to check that nothing else written inside `RunChannel`, such as `m_quietUntil` in the predictor mode, is shared between the channels.

Several other things have to change as well. `Prepare` no longer starts a helper or reads `WorkerThreads()`. `RunJob`, `WaitForRepairs`, `HeldFrom` and `ReadFrom` go away, and with `ReadFrom` goes the need for `<algorithm>` in the header. The chain has to derive from the spare-thread interface, keep its offered jobs, and have its waiting thread run one. Whoever builds the chain must hand it to the filter through `SetSpareThread`, and that wiring still needs a look. The header comment should describe the new scheme.

The test should use a spare thread that claims every job the moment it is offered, so that the right channel really does run concurrently. It should then require that the output and `RepairedSamples()` match an unhelped run, over the same sweep of event shapes and block sizes, including blocks longer than the ring.